The describe and save-config option checks sit in two separate test functions, though both only exercise writing commands against the same tree. I want them grouped as one test of how writing commands take their options, keeping every assertion unchanged.

Right now `describeChangesOnlyTheFieldsGiven` runs describe on CAFE with a category, an empty author and a two-line description. It then checks the bytes of cafe.desc.txt: the untouched single-byte name is kept, the author field is left out, and line endings are CRLF. `savedConfigurationHoldsThePluginsInUse` is a separate slot that runs save-config with a name and `--store-directory` and then reads setup.pfg. Both run commands that write files and then compare the file contents. Keeping them in separate slots probably only adds setup for each case without telling us anything extra.

I'll merge them into one slot and give it a name that covers both commands. I'll widen the comment so it also says that save-config takes its name and subfolder choice. The assertions stay exactly as they are. The describe output doesn't touch setup.pfg, so running both in one function shouldn't make them interfere.